The anonymous export dialog reports its outcomes its own way. A refused file name and a failed export each carry a hand-made title/text pair and a separate "interrupted" flag. The export module has moved to the project's common status-and-result type, which carries a code, a title and a message. The dialog has to follow. It should still refuse bad names with a warning, stay quiet on a stop, report a failed write as an error, and on success announce the line count, show "Le fichier est créé" and close. The aim is that this dialog reports failures the same way the other Arbrix dialogs do.

Today `creer` calls `preparer_fichier_export`, which returns a `FichierExport` with an optional `refus` Avis. When that refusal is set, the dialog always shows it as an Avertissement. `conclure` takes an `ExportAnonyme` with `lignes`, `refus` and `interrompu`. Any refusal there is shown as an Erreur, and success builds its box from `avis_fichier_cree`. The export header now declares `Resultat<FichierExport>` and `Resultat<std::size_t>` instead. It documents the codes: Code::Saisie for a refused name, Code::Base or Code::Fichier for a failed export, and Code::Interrompu for a stop. The struct and the Avis helper no longer exist, so this file has to move with the header.

I'll map the box kind from the code through `genre_boite`, as the ascendance dialog now does, rather than hard-coding Avertissement and Erreur at each call site. If `genre_boite` maps Saisie to a warning and Base/Fichier to an error, the boxes the user sees stay as they were. I should confirm that mapping rather than assume it. The title comes from `statut().titre()` and the text from `message()`. The lambda captures the prepared file by value (`fichier = *prepare`), because the Resultat must not be dereferenced on the worker thread after `creer` returns. Only the success value needs to travel. The interrupted check has to come before the generic `!ok()` branch, otherwise a stop would show an error box and "Aucun fichier créé.". On success `*fin` gives the line count, and the box uses `kTitreFichierCree` with `msg_fichier_cree`.

The export tests no longer have the old struct or the Avis type. They need small local adapters that rebuild a title/message pair from a Statut, so the existing name table and export expectations keep working unchanged. They should pin down that a refused name yields no nom or chemin. They should also check that a stop reports Interrompu with zero lines, and that the success message text matches exactly.